Many helpers in the Python binding layer return a `Result` that carries either a value or the interpreter's error. Examples are getting a class's type object, wrapping a value into a new instance, taking a shared or exclusive borrow, and checking that an argument is an instance of a class. Today a caller can call one of these and ignore what comes back, and the build says nothing. When that happens, an error is silently lost, or a borrow is taken and dropped at once. The compiler should flag any call that throws such a result away, in this header and in the binding files that use it.

The functions here return `Result<...>`. That covers `PyClass::type`, `type_for_instance`, the private `make_type`, the `wrap` template, `SharedBorrow::acquire` and `ExclusiveBorrow::acquire`, the `borrow_shared` and `borrow_exclusive` wrappers, and `to_instance`. Callers are meant to consume each result, usually through `ZELK_PY_TRY`. Nothing in the declarations makes the compiler care if a caller calls one as a bare statement. For `to_instance` or `type()`, ignoring the result drops the failure on the floor. For the borrow helpers it is subtler: the returned borrow object is a temporary. Its lifetime ends at the end of the statement, so the caller may believe it holds the cell while the flag is probably already released again. None of this is visible today without reading every call site.

I plan to put `[[nodiscard]]` on each of these declarations. For the static `acquire` members, the attribute goes before `static`. For the templates, it goes after the template header and before the return type. The accessors that do not return a `Result` keep their plain signatures: `name()`, `is_instance`, and `frozen_value`, which returns a reference. A discarded call to those loses no error.

The code suggests an alternative: mark the `Result` template itself as nodiscard, so every function returning it is covered at once. I lean toward annotating each declaration. It keeps the intent visible right where a reader looks at the signature. It also matches what I want to do in the binding files, whose file-local functions such as `tct_store_new`, `builder_session_id`, `spki_hash_of`, `to_pin_bytes`, `lock_map` and `load_issuer_jwks` get the same treatment. It also avoids changing a type that is probably shared more widely than this layer. Whether to also annotate the type itself later still needs a look at where else `Result` is used.

The risk is call sites that already discard a result on purpose, or by accident. Uses through `ZELK_PY_TRY`, or stored in a variable like `auto agent = borrow_shared<AgentCell>(agent_obj)` in `builder_new`, are fine. I need to build every translation unit that includes this header with warnings on and see whether anything fires. Any genuine discard should be fixed to handle the error rather than silenced with a cast. `Result<void>` returns such as `load_issuer_jwks` matter too, since there the error is the only thing returned.

Runtime behaviour does not change, so the existing binding tests should pass as they are. What is worth pinning down is the compile-time guarantee. A build with warnings treated as errors must stay clean. A small negative-compile check is also worth having, one that calls `borrow_shared<...>(obj);` or `to_instance(obj, cls);` as a discarded statement and expects the build to fail, so the attribute cannot be dropped unnoticed.